The command-line runner can only do a one-off `crawl` of a URL. It cannot touch the tasks stored in the schedule file that the Picsifter window manages. That means nobody can list those tasks, run one of them by title, or run whichever are due from cron or a script without opening the window. I want `picsifter-cli` to offer `list`, `run` and `due` as well. They should find the same data folder the window uses and refuse politely when the window or another runner holds it. They should also report load problems and return meaningful exit statuses.

Right now the main file of the command-line runner holds everything itself. It has the exit codes (ExitDone, ExitUsage, ExitFolder, ExitInterrupted), the Usage text, usage_error, a PrintingObserver that echoes non-empty captions to stdout, and a SignalStopper. The SignalStopper blocks SIGINT, SIGTERM and SIGHUP and uses a watcher thread to turn them into a stop request. main only knows `crawl`. Anything else falls through to "unknown command".

The new commands need exactly these pieces. They need the exit codes, the Usage text for `--help`, and a way to complain on stderr. `run` and `due` will also perform retrievals, so they need the observer and the signal stopper. Copying the anonymous-namespace definitions into a second file would make them drift apart. So I'm moving them into a shared console header under psf::cli and pulling that namespace into the main file. The crawl path then uses psf::cli::SignalStopper and psf::cli::PrintingObserver unchanged. The task commands live in their own file with list_command, run_command and due_command. main dispatches to them after `crawl` and before the unknown-command error. The Usage text probably needs the new commands added. Lock contention needs its own exit status, so ExitLocked has to exist alongside ExitFolder.

On the scheduler side, I'm not duplicating the due logic inside the CLI. The pass in traite_ligne currently collects due rows inline. I'm factoring that into due_rows so `due` and the window agree on what is due. I'm also adding traite_ligne_detail so a single row can run through run_retrieval from spec_from_task without stamping or saving. find_task matches a row by trimmed title and returns 0 when nothing matches, which gives `run TITLE` a clean not-found case. settle_future_stamps handles a clock that has gone backwards. Kind "2" compares dates only and kind "1" compares date and time together. Any row of kind 1 or 2 with a valid stamp in the future is restamped to now. Because settling can change the table with nothing running, PassResult gains `saved`, and save is now called when the table changed rather than only when a task ran.

The edge cases I care about are these. The data folder cannot be determined, which gives ExitFolder. The lock is held by the window or by another runner, which gives ExitLocked and the holder's pid when known. The lock file cannot be created. A schedule file has more than 200 tasks, or an incomplete last record; both are warnings, not failures. Saving fails. The lock has to be taken before loading, so that `run` and `due` never save over the window's edits.

Tests should cover several behaviours. find_task should ignore surrounding blanks and return the first match. settle_future_stamps should touch only kinds 1 and 2 with valid, later stamps. due_rows should keep table order. traite_ligne should save after settling even when nothing runs. parse_at should reject text without a space and accept a real "YYYY/MM/DD HH:NN".